The design wizard's chip page has two problems. First, it accepts a chip and modulation even when the design's data rate falls outside that modulation's supported range. The chip only got into the list because of its fastest rate, so the failure turns up later in the frequency plan. Next should refuse and say whether the rate is too high or too low, and what the limit is. When switching chips, it should also prefer a modulation that fits the rate.

Second, refusal tips on numeric fields call every field "Value". They should name the field, such as "PA Gain".

Today `WizardChipPage::ValidateAndStore` checks only that a chip record exists. It then stores the chip name without asking whether the chosen modulation can run at `spec.dataRate`. The chip catalogue lists a chip if any of its modulations reaches the rate, but each `ModType` entry in `chip.modulations` has its own `minRate` and `maxRate`. A chosen modulation can therefore be too slow at the top or too fast at the bottom. The frequency plan later holds the rate to that modulation's range, so the mismatch should be caught here, with a message the user can act on.

I'll add two small helpers in the anonymous namespace. One finds a chip's modulation entry by name. The other reports whether a rate lies within that entry's range, inclusive at both ends. A modulation the chip data doesn't list has no range to enforce, so I treat it as fitting rather than refusing something the data can't judge. In `ValidateAndStore` I refuse only when an entry exists and the rate doesn't fit. The message says "too high" or "too low", gives the rate through `WizardEng`, names the modulation and chip, and adds "(at most …)" or "(at least …)" with the relevant limit.

`SelectChip` currently keeps the previous modulation if the new chip has it, and otherwise falls back to the first name in the list. That fallback can land on a modulation that Next will then refuse, even when another modulation on the same chip would fit. I'll keep the "keep the old choice" rule, because the user chose it. Otherwise I'll pick the first modulation that fits the data rate, and fall back to the front of the list only if none does, so Next explains why. I'm choosing this over filtering the modulation list, because the user should still see and choose every mode the chip offers.

The labels are a separate need. `SetUpParameter` passes "" as the name to `ELDouble::Setup`, which is probably why refusal tips read "\"Value\" must be <= 30.0dB". I'll add a label argument and call `SetLabel`. Each page then passes a human name: the four frequency fields, Data Rate, PA Gain, LNA Gain, LNA Noise Figure, Desired Deviation, Desired Depth, V- and V+ on the loop filter page, and Kv. The structs in the constructors each gain a label member, and the frequency page gains a parallel array of labels. The frequency wizard dialog's own fields get the same treatment elsewhere.

While here, `WizardEng` and the VCO info line can use `EngineeringText` instead of calling `FormatEngineering` (and, in `WizardEng`, trimming leading spaces by hand). I'm assuming it gives the same trimmed text; that needs a check against the existing VCO and frequency output tests. The hard-coded "Unable to find VCO Libraries" string moves to the shared message table through `ProgramMessages().GetString(msg::kNoVcoLibraries)`, which needs the new include.

Tests should pin down several cases:
- A chip whose selected modulation tops out below the design rate is refused with the "too high … (at most …)" text.
- A rate below `minRate` gives the "too low … (at least …)" text.
- A rate exactly at either limit passes.
- Switching to a chip that lacks the old modulation selects the first one that fits the rate.
- The PA Gain tip now reads "31.9dB is out of range: \"PA Gain\" must be <= 30.0dB", with the usual F2 hint.